Free numbers that are typed or imported are not checked against what the unit can dial. Today an import accepts any line that has no control characters and pads it as-is. Spaces are kept, an overlong number slips in, and blank lines become empty entries. A number should be refused unless, with its spaces taken out, it is at most 16 dialable characters, and the refusal should say why. Imports should store each line the same way a typed entry is stored.

Right now the free-number import splits the file into lines and pads anything shorter than FreeNumberWidth with spaces. The text check refuses only control characters. Nothing applies the number rule. Spaces inside a number stay where they are, and a line of only spaces turns into an empty entry. I want one place in the free-number list code to say both what a number becomes and why it can be refused. Normalizing already strips spaces and pads to 16, so the refusal can reuse it: trim the trailing pad and hand the digits to fieldRefusal with FreeNumberRule. An empty number gives no refusal, because it adds nothing.

The import then maps every line through the entry function, skips the blank ones, and stops at the room limit. The file check reports the first refused line with its line number. I'm doing the same trailing-blank trim for CO numbers in storeCoNumber. Tests should cover an inner-space number being accepted and compacted, a 17-character number being refused, a blank line being skipped, and truncation exactly at capacity.